Settings saved through CCUserDefault do not always come back exactly as they were stored. A string value that holds a carriage return comes back with its "\r\n" pairs turned into "\n". A value made only of spaces, tabs or newlines can come back empty. Apps that store raw text this way get silently altered data after a restart. Every stored string should read back byte for byte, and a failed write should still count as a failed save.

Today flushLocked hands the open FILE to doc.SaveFile, which writes item texts with tinyxml2's default printing. The raw characters go into the file as they are. On load, the parser normalizes line endings, so "\r\n" becomes "\n". Text nodes made only of white space are probably treated as layout and dropped, so a value like " " or "\n" is lost. The fix belongs on the writing side. I'll subclass XMLPrinter and override Visit for XMLText so the output survives the parser. A carriage return is written as a numeric character reference. If the first character is a space, tab or newline, it is referenced too, so the text is never all white space. The entities &, < and > still get escaped by hand, since I'm writing the text myself.

I call PushText("") first so the printer closes the open start tag and keeps the end tag on the same line. Otherwise it would add indentation inside the value. Because Print returns no status, success is judged by ferror on the stream, and the existing fclose check stays. A test should round-trip values containing "\r\n", a lone "\r", leading white space, strings of only white space, and &, < and >, and check they read back unchanged.